The heading walk that decides which way the angler turns, and the full-turn constant it uses, live inside the fishing helpers, so other code that needs the same angle arithmetic has to reach into the fishing namespace for it. The fishing header also carries a one-line texture-id wrapper that only forwards to the bank's own lookup. Local tables are named in a mix of k-prefixed and upper-case styles. Move the angle pieces somewhere shared, drop the redundant wrapper, and make the table names consistent. Turning, splash rings and cast reach must behave exactly as they do now.

TurnToward first wraps the target with WrapTurnTarget. It then runs two inline walks from h. The upward walk adds 0.005 each step, rounded through F32, and subtracts FULL_TURN once t passes it. The downward walk subtracts 0.005 and, once t drops below zero, resets it to FULL_TURN minus its magnitude. Each walk stops when the F32 gap to the target is no more than 0.02, or when the counter reaches MAX_TURN_COUNT. The direction with fewer steps wins, and a tie returns h unchanged. The cap matters because an infinite heading never comes within 0.02, and without it the loop would not end.

This step counting is general angle arithmetic, not fishing logic. FULL_TURN is already used outside the fishing code, for example in StepWithArrowKeys through a fishing:: qualification. I will move FULL_TURN, the cap (renamed MAX_TURN_STEPS), and the two walks into a shared angles header as CountTurnSteps. It takes the start, the target, the step and the tolerance, and returns an up/down pair. TurnToward keeps only the wrap and the comparison. Passing 0.005 and 0.02 in as arguments keeps the helper free of fishing's tuning. The wrap stays in TurnToward rather than moving into the helper, so the helper stays a pure counter. The fishing header then includes that header in place of texture_ids.h.

The Id wrapper does nothing beyond calling TextureIdOf. I will remove it and change its users, including the aim-marker and rod/net drawing code, to call TextureIdOf directly and drop their using-declarations. Files that need TextureIdOf but got texture_ids.h only through the fishing header will need that include checked. While I am here, I will rename the k-prefixed static tables to upper case. In this file those are the splash-ring tables in SplashRingCount. Elsewhere they include the arrow-key directions, the waggler reach table, the reel pieces, the rod sections and the alarm and rest angles. Their values stay the same. Any remaining fishing::FULL_TURN references must be changed to the shared name.

Tests should show that TurnToward gives the same result as before in several cases: targets just across the 0 and 6.284 seam in both directions, a target already within 0.02 (no turn), an exact tie, and a NaN heading, where both counts stay at zero, tie, and return h. SplashRingCount should keep returning the same rings for each method, lead and shot, including the rod == 1 waggler table, 5 for method 7, and 0 for out-of-range lead or shot.